ASCII case folding and hex-digit parsing are each written out by hand in several places. Config parsing lowercases with the C library's locale-aware routine, while the IPC code and Windows path-root comparison each fold case their own way. Config also keeps a private hex-digit parser for colour strings. The copies can drift apart, and the config one may fold bytes differently depending on the process locale. I want one shared, locale-independent ASCII helper set used everywhere. Config keys, header names, colour strings and path roots should then compare the same way whatever locale the shell runs under.

In the config parser, `lower` copies the string and runs `std::tolower` over every byte. Its result therefore depends on the current C locale. If the process calls `setlocale` to pick up the user's environment, which is probably the case in a GTK shell, bytes outside plain ASCII could be remapped. The IPC code already avoids this by using `g_ascii_tolower`, but it has its own loops, in both `carries_key` and a local `lower`. The Windows root-name comparison uses `std::tolower` per character. The colour parser relies on a file-local `hex_digit` that returns -1 for non-hex characters. This is the same kind of helper that likely exists or will be needed elsewhere.

I'll put the ASCII operations in one text header. It needs a string form of lowercasing, a single-char form for the per-character path comparison, and a hex-digit value function. I'll point every caller at it. I'm keeping the config file's `lower` as a thin wrapper rather than renaming all its call sites; that keeps this step small. I'm not switching config to the GLib functions, because config and the path code are otherwise plain standard C++. Pulling GLib into them just for case folding would be the wrong direction. Having the IPC files drop GLib for these calls, UTF-8 validation included, fits the same goal. The colour parser's behaviour must stay exactly the same. The three- and four-digit forms still multiply by 17, the six- and eight-digit forms combine pairs as high×16+low, and any non-hex character still rejects the whole string through the `all_of` check. That works only if the shared function also returns a negative value for non-hex input.

Tests should pin down several things. Lowercasing maps A–Z and leaves every other byte, including bytes of 0x80 and above, untouched. Hex values cover 0–9, a–f and A–F, and anything else is negative. "#ABC" and "#abc" give the same colour, while "#12g" is rejected. Mixed-case config keys and header names still match. I also need to check that headers like `<algorithm>` and `<cctype>` are still needed where they're included.